With seeds, a batch run locks its per-seed "semente-K" folders only late, after the output folder is held and other setup has run. Seed folders should be created and locked as soon as the targets are placed, on both the command-line and interactive paths, so no competing run can use them first.

Right now `runOpt` holds the output folder and calls `placeTargets` inside one chain of checks on each path. The seed folders are made and held only later: once both paths are past, `makeTargetFolders` runs, then a loop calls `holdFolder` for each target. On the command-line path a lot happens before that, including the step the comment describes as reading rows kept from an earlier run, and the model listing. So another run could probably touch a seed folder while this run is not yet holding it. The fix is to make and hold the seed folders directly after `placeTargets`, in the same chain.

I want a single helper next to `prepareBatchOutputs`, taking the targets, the seeds flag, the shard, the holder and the lock vector. I prefer it to copying the loop into both chains. It returns true at once without seeds, fails if `makeTargetFolders` fails, and stops at the first `holdFolder` failure. Locks already taken remain in `locks`, as they do for the output folder. The header then needs the folder-lock include, and the source file needs the held-folders include. A test should start two seed runs on the same folders and confirm the second one stops before doing any work in them. It should also confirm that a run without seeds behaves as it does now.